When an rfc2217:// open fails because the network serial server refuses COM-PORT-OPTION, stays silent or closes the connection, the user only sees "Open Of … Failed" with a bare error number. Often the server gave a reason before it closed, such as that the port is already in use. That text should be kept and passed back to the caller, so the failure can be diagnosed instead of guessed at.

Today OpenBackend takes an int& error and passes it straight to the platform opener. OpenPort then prints the name and that number before it calls EndRun. The RFC 2217 backend now waits for the server to agree to COM-PORT-OPTION, and it can capture what the server said before it refused or closed. A single int cannot carry that text back. I could add a separate out-parameter to OpenBackend. I prefer one small struct, OpenError, holding the code and the server text. The signature then says "fills error", and later details have somewhere to go.

The local openers, termios and Win32, keep their int& parameter and just get error.code. Only OpenRfc2217Port gains an optional server_text pointer, so other callers and the tests stay unaffected. OpenPort now reads error.code for the message it already prints. Showing server_text there probably comes next, but for now the struct only has to flow through. Tests should pin the code and the captured text for a refusal, a silent server and a close after words.